The redraw benchmarks don't measure the case where a zoom has a whole-map base picture under the hexes. That path draws a large bitmap behind the board on every redraw, so its cost is unknown. I'd like the full-redraw timing measured with such a picture present at each of the three zooms, and the picture's size reported, so the results can be read in context.

The benchmarks in this file time full redraws, including one with marks at each zoom (Arg 0, 1, 2), but none sets `whole_map_bitmaps[z]`. Real maps can load a "<set>-Z<z>.BMP" picture per zoom, so the draw-under-the-board path is never timed. I'll add a benchmark that does `set_up()`, picks the zoom, fills `whole_map_bitmaps[z]` with a solid colour, and runs the same `quiet_full_redraws` loop as the other full-redraw cases. I need `data/base_maps.h` for the array. I'll set the bitmap directly rather than go through `load_whole_map_bitmaps`. That load needs files beside a symbol set and now reports through status hooks, which the benchmark has no reason to touch.

Sizing matters. The natural size is the board's picture: `columns * w + sizes[z]` by `rows * h + sizes[z]`, using the zoom's hex width and height. On a big board at the largest zoom that could be a huge allocation. So I cap each side at the view's far corner: the origin hex's column or row offset, plus `view_width` or `view_height`, plus four hexes of slack. The bitmap still covers everything the redraw can reach. I'll report the actual size as a `bitmap_mpixels` counter so timings across zooms can be compared against how many pixels were allocated. I do the sums in `long long` before narrowing to `int`, to avoid overflow. Afterwards I reset the slot to an empty `bitmap()`, so later benchmarks in the same run don't pick up a picture.